Changing a screen's width or height in the settings dialog quietly moves or shrinks any section that no longer fits inside the new area. The operator should be told, before the new size is sent or kept, how many sections that would affect, and should be able to back out.

Today FitSectionToScreen holds one section inside the area its border leaves, and it works from the screen's current size. Nothing can tell in advance how many sections a proposed size would touch. The dialog needs a count it can put in a question, and it has to get that count without changing anything. So I am adding a read-only helper, SectionsRefittedAt, and exposing it as CCore::CountSectionsRefitted. I make it static because it needs no core state. I am not running the real fit on a copy and comparing the results, because that would mean cloning the tree.

The helper walks the root's scenes and their children. It counts each LEVEL_SECTION whose node rectangle does not fit within a rectangle of 0,0 to width,height, inset by the section's effective frame width. This uses the same RectContains and inset test as the fit itself, so the count matches what would actually move. It returns 0 for a null node or a node that is not the root. A test should check an unchanged size, a shrink that cuts one section, and the frame-width inset.